When SQL with `?` placeholders is filled from a server's parameter list, a parameter that is one whole literal should appear as written. Anything else should be wrapped as an escaped string. Today only plain numbers, NULL/TRUE/FALSE and plain quoted strings are recognised. Hex and bit strings (X'0A', B'101'), 0x/0b numbers, exponent numbers (1e3, -2.5E-4), N'..' and _charset'..' strings, and DATE/TIME/TIMESTAMP literals all get quoted, which changes the filled statement's meaning. These forms should be kept as written. Function calls and any trailing text must still be quoted.

Today `is_sql_literal` does everything in one body. It rejects an empty parameter, accepts `is_plain_number`, and accepts null, true and false in any case. After that it only accepts a string wrapped in matching single or double quotes, with backslash escapes and doubled quotes inside and a count of trailing backslashes so the closing quote is not an escaped one. Every other form the server writes for a bound value fails those checks and is wrapped as a string by `fill_sql_with_params`. So `X'0A'` turns into `'X\'0A\''`, a plain text value instead of bytes, and the same happens to typed dates and charset-introduced strings.

The quoted-string check is the core piece, and several new forms wrap a quoted body after a prefix. So I'll move it into its own `is_quoted_string` and reuse it on the part after the prefix. Numbers get their own `is_number_literal`. It takes `0x` followed only by hex digits, and `0b` followed only by 0 and 1. Otherwise it splits at the first e or E, requires `is_plain_number` for the mantissa, and requires at least one digit for the exponent after an optional sign. Sign and decimal handling are left to `is_plain_number`, which probably already covers `-2.5`; I should confirm that. Building all this on the existing helpers is simpler than writing a general tokenizer. A tokenizer would also make it harder to see that the whole parameter has to be exactly one literal.

For the prefixed forms I look at the first single quote, and it must not be at position 0. The text before it, lowercased, is the prefix, and the rest is the body. `x` and `b` need a body that ends in a quote and holds only hex or binary digits. `n`, or an underscore followed by letters, digits or underscores, needs the body to be a whole quoted string. `date`, `time` and `timestamp` need whitespace between the word and the quote, which I check through `trim` and the character right after the word, and then a whole quoted body. Anything else returns false. That keeps function calls like `now()` quoted, so a parameter still cannot add statement text.

Some edge cases matter. `1e` has an empty exponent and must fail. `X'0G'` has a non-hex digit and must fail. `DATE '1' or 1` has a body that is not one quoted string, so it must be quoted as a whole. Because the prefix comes from the lowercased copy, `x'ff00'` and `time '10:00'` pass just like their uppercase forms. The `0x` and `0b` prefixes are only matched in lowercase. An empty `X''` would pass the digit check, which I think is acceptable because the server can write an empty hex string. `DATE'x'` with no space is rejected, which is stricter than some servers allow.

I think nothing outside this anonymous namespace needs changing, since `split_params` and the fill path keep calling `is_sql_literal`. I still need to check that `trim` returns a `string_view` into its argument and that `<algorithm>` is included for `std::all_of`.

Tests go into the question-mark placeholder test as a table of parameter and expected filled text. Each accepted kind should appear once, with mixed case where it applies: hex, bit, 0x, 0b, exponent forms, the three temporal keywords, `_utf8mb4`, `N`, and `TRUE`. The rejected side should cover `now()`, `sleep(10)`, `X'0G'`, `DATE '1' or 1` and `1e`, each showing the escaped quoted form.